When every core is taken by a file and no file is waiting to begin, a new encode is still cut into the full number of parts, even though no cores are lent out that could come back to run them. The budget needs to tell a file's own core apart from cores lent to encode parts. Then parts are only cut that fine when spare or returning cores can actually run them, and a core freed twice is still reported correctly.

EncodeQueue frees the file's core with m_cores.giveBack() in drop, in add when nothing is encoded, and at the end of encode. That is the same call that hands back cores lent to parts. CoreBudget counts both in m_nHeld. So encodeParts cannot tell whether a full budget holds lent cores that will come back as parts end, or only files' cores that stay busy. For that reason it returns the maximum whenever m_nWaiting is 0. I am splitting the counts. lend() also counts into m_nLent. A new release() frees a core taken by tryTake(), and giveBack(n) frees lent cores. Both go through one helper that checks the freed amount against its own count and reports an overrun with "released" or "given back". encodeParts then gives the maximum when there is a spare core, or when nothing waits and m_nLent > 0.

This file only needs its three giveBack() calls to become release(), because all of them free the file's own core. The helper has to clamp so that neither count goes negative. The tests should pin that down: releasing twice and giving back more than is lent are both reported, with the matching counts. They should also cover the new case tables: when every core is a file's and nothing waits, short files are not split. I will also need to check the other callers of giveBack, which probably include the lender side in the encoder.